When the relay service runs in debug mode, the Parameters page shows LogLevel as 3 whenever the key is absent, because that is the level the debug run uses. Today, if an admin saves the form without touching that field, the 3 gets written into the settings. A later normal "run" then logs at level 3 and not at its own default. Saving the page should keep LogLevel absent unless the admin actually picks a level or one was already stored. Every other field should be stored as it is now.

The config page's Post handler parses each numeric field and pushes it onto the values it stores. For LogLevel it does not care whether the number came from a real choice or from the page's displayed default. The page fills an absent LogLevel with options_.defaultLogLevel. In debug mode MOBRELAY::Initialise passes the debug level there, so a plain save turns a display value into a stored setting. That setting then outlives the debug session and changes how a normal run logs.

The fix I want is narrow. In debug mode only, when the key is LogLevel, the section does not already have it, and the posted number equals the default, I skip that value and store nothing for it. I'll add an option on ConfigPage::Options that says the default is a run option and not a setting, and have Initialise set it from DebugMode(). The other route would be to stop showing a value for an absent key. But the page deliberately shows the threshold the service uses, so I keep that. Comparing only against the default means a level the admin chooses on the page is still stored. Checking section.Has keeps a value stored earlier, even one equal to the default. Rewriting an existing 3 is harmless. Outside debug mode nothing changes. One remaining gap: an admin who deliberately picks 3 when the key is absent can't tell that choice apart from leaving the field alone.

The test should register the page with a default of 3 and the option on. It should check that the shown level is the stored one, or 3 when absent. It should cover four cases: absent key posted as shown stays absent, absent key with 4 posted stores 4, stored 2 is kept, and stored 3 is kept. In each case the other fields, such as DataSource, must still be stored and onStored must fire.